Trim the RTF library's public surface. The thread-local one-off `ConvertRtf` helper hands back text that silently changes at the thread's next call. There are also file helpers nobody uses, and a view-returning file conversion. Callers should hold an `RtfConverter` themselves, so that the text's lifetime is plain.

Right now `ConvertRtf` keeps a `thread_local RtfConverter` and forwards to its `Convert`. Its header comment warns that the returned text only holds until that thread's next `ConvertRtf`. That is a hidden lifetime trap. The golden test relies on it only for convenience, and constructing an `RtfConverter` locally costs nothing there. I am dropping the free function rather than making it return owning text, because the class already offers both forms: whole-text `Convert(bytes)` and the sink overload. The view-returning file conversion goes for the same reason.

Every caller of `ConvertRtf` has to move to a local converter. The golden test becomes `RtfConverter converter; converter.Convert(...)`, with its status and text checks left as they are. Any other callers still need a look. The file tests lose their `ConvertToView` checks. The count of forms in `DescriptionsOfEveryForm` drops from a literal 3 to a named 2. That keeps the "not a regular file", "folder", and per-cause description expectations tied to the forms that remain. Separately, `GiveNewFilePermissions` and `StandardOutput` appear unused and can go. Their declarations probably need removing too.